The test sources around project writing and the copy run have collected clutter. Headers are included that nothing uses. The same setup call is repeated line after line with only a path or a fill byte changing. The size-progress check is spread over a data table and a fetch-and-compare body for four one-line cases. The failure-text assertion also trims the report inline. I want these tests shorter and easier to read, with the same coverage and the same checks: the same expected texts, the same pipes and files, and no change to production behaviour.

The test file includes QDir and QProcess, and I believe nothing in it uses them any more. The copy-run page test has the same problem with the Root and Catalog headers, QCheckBox, QLabel and QLineEdit. Unused includes slow the build a little and suggest dependencies that are not there, so I want them gone. I still need a compile of both test binaries to confirm nothing relied on them being pulled in indirectly.

The project-file failure test currently compares `failureReport(result.failures).section('\n', 1)` to the expected lines. That means "render the report, then cut off its first line". The intent is "the failure lines, without the heading". I want to state that intent through a small helper called `failures` that returns exactly the text that expression returns today. I still need to check whether such a helper already exists in this file or the support code, or whether I have to write it. Either way, the expected string must stay the same: a "Kunde.vbp: " line only when `vbpFails`, then the "Kunde.vbw: " line.

The pipe test calls `::mkfifo` three times, changing only the relative path. A short loop over the three paths under `QVERIFY` keeps each creation checked. A failing iteration still stops the test, so the only thing lost is which literal line failed, and the path is easy to recover.

In the folder-creation test the four `t.write` calls each write 40 bytes. I want a loop over the file names that prefixes "src/" and fills with the name's first character. This edge needs care. The current fill bytes are 'f', 'x', 'm' and 'r', but the first characters are 'H', 'H', 'M' and 'D'. So Haupt.frm and Haupt.frx would end up with identical content. I have to read the rest of that test to make sure no assertion expects the old bytes or tells the two Haupt files apart by content. If it compares the copies against the sources it read back, the loop is harmless. The pre-existing "alt" content in Haupt.frx when `projectFolderExisted` still differs either way, so the overwrite check keeps its meaning.

The `sizes` test is data-driven for four fixed rows. Four direct `QCOMPARE(sizeProgress(...), "...")` calls say the same thing in less space, and QCOMPARE prints both values on mismatch, so named rows add little. I keep all four expectations exactly as they are: "512 von 900 Bytes", "1,5 von 20,0 KB", "1,5 von 10,0 MB" and "1,2 von 3,0 GB". I can order them by unit, which puts megabytes before gigabytes. I need to check two compile details. 3221225472 does not fit an int, so it has to reach `sizeProgress` as a 64-bit value without narrowing. And comparing the returned QString with a string literal has to compile in the Qt version we build against.

The tests themselves should pin down the same behaviour as before. After the edits I run the whole suite and expect identical results: every case passes, the pipe test still finishes promptly, and the folder test still reports no stray files. Nothing outside the tests changes.